The model-loading test checks the "No compatible clips" message only once, after every row has loaded. A stale message after a later successful load would go unnoticed, and nothing checks that loading an empty list leaves the model idle instead of scanning.

The test `SourcesNameRememberedFolderAndStage` builds three folders. A has six clips, C has five, and B is empty. It then walks a table of rows, and for each one checks the result's name, path, root, isFolder, the remembered `Preferences::lastFolderPath()`, and `organized()`. `message()` is checked only after the loop, against "No compatible clips". That passes whenever the last state carries that text. It says nothing about whether the message shows up for the right source, or whether it clears when a later row loads real clips.

I want the message checked on every row. The table has no field for it, and only the empty folder B should produce the message. So instead of widening every row, I check `row.name == "B"` inline and expect an empty message for all other rows. I rely on QString treating "" and a null string as equal. Before the table, I also call `load({})` and assert `scanning()` is false, so an empty URL list can't leave the model stuck scanning. If either check fails, the model code needs a look to see where the message or scanning state isn't reset.